The make-sample-content tool only produces images, texts and fonts plus main.pak. The engine also needs a set of sample sounds, and today nothing generates them. The tool should be able to write those sounds into a separate engine sound folder when one is given. Existing two-argument invocations must keep working unchanged.

Right now main insists on exactly three arguments (the program name, the content folder and the pak path). Anything else prints the usage line and returns 2. After the content files are written it goes straight on to building the pak. Nothing produces audio, and the engine's sounds live in their own folder, separate from the content root. So the sounds can't just be dropped under root the way fonts/sample.txt is.

I'll accept an optional third argument naming the sound folder, allowing argc of 3 or 4, and update the usage text to match. When the argument is present, I'll call a sound writer from a new sample_sounds header next to sample_texts. On failure it reports the folder and returns 1, the same as the content-write failure. I run this after the content write and before the pak build, so a failure stops the run early. The two-argument path must behave exactly as before. The build scripts that invoke the tool probably need to pass the engine sound folder. A test should check that the files appear with four arguments and that nothing changes with three.